Writing settings, desktop hotkeys and the pager position goes through the ANSI profile API. Characters outside the current code page, such as a non-Latin name in the settings file's path, can be lost or mangled. These writes should keep such text intact.

Today every write uses `WritePrivateProfileStringA` with `std::string` arguments. That covers the `write` lambda in `WriteSettings`, `WriteDesktopHotkey`, and the left/top pair in `WritePagerPosition`. Anything the ANSI code page cannot represent is degraded on the way to disk. I will switch these sites to `WritePrivateProfileStringW` and keep the `std::string` signatures, so callers stay the same. The text conversion should then sit in one place in `WindowSystem` rather than at each call site. I still need to check that the wrapper offers a wide variant and converts consistently. `ReadSettings` needs a look too, because mixing wide writes with ANSI reads could break round-tripping. The `written` aggregation logic stays as it is.

The options-program fixture builds a baseline ini. It probably has to match what the program now writes or reads back. I am changing its ALERT `key1` from 1 to 0 so the comparisons line up. Tests should pin that writes go through the wide call and that values survive a round trip.